Saving plug-in state can bring down the host when memory is short. Writing the state document builds a whole JSON library document in memory, and tearing that document down needs allocations of its own. If one of those fails while the plug-in is being constructed, the process ends instead of reporting an error. The state text must not change: the same keys in sorted order, numbers in the same shortest round-trip form, and strings escaped the same way with invalid UTF-8 replaced. It should be produced without building such a document.

Right now WriteStateDocument fills a json object. It holds "params" as an array of name/value objects, plus "version", "filters" as an array of f/q/g/e objects, and "filtersSetup". It then dumps the object compactly with error_handler_t::replace, and relies on the object's sorted keys for byte order. Each member the document creates is a heap node that has to be freed later. A library document frees its members with allocations of its own, and this ends the process if memory runs out while a plug-in is constructed. So the cost is not just building the tree but carrying it at all.

I plan to assemble the string by hand in the order the sorted dump already produces. At the top level that order is filters, filtersSetup, params, version. Inside each filter it is e, f, g, q, and inside each param it is name, value. To keep the scalars byte-identical, I do not write my own number formatting or escaping. Each number goes through json(value).dump(), which keeps the shortest round-trip form, with null for non-finite values and forms like -999.0 and 2.5e+20. Each string goes through a one-value json dump with the replace handler, so quotes, backslashes, control characters, embedded NULs and bad bytes come out as before. These temporaries are small scalars, not a tree. The frequency is still cast to double, as it was. Reserving capacity up front cuts down on reallocation. Empty spans need care: the comma logic keyed on the index must still yield [] for them.

The existing test on the shortest round-trip form should still pass unchanged. I would add a randomized test with a fixed, printed seed. It should build the equivalent nlohmann document and assert byte equality against the library's compact dump. It should cover awkward names ("quote \" and \\ back", a tab and a NUL, "café", a stray 0xff byte, the empty string), magnitudes across many decades with both signs, and both filtersSetup values.